When the receiver's notification that the pairing lock closed never arrives, the dialog waits for the pairing forever and an unattended run never ends. The end-to-end report test suite has no case for this. It needs one that simulates a receiver whose lock-closed notification is lost on every opening. That case should check that the run still ends on the lock's own bound, exits as not paired with the failure step "pairing", opens the lock the bounded number of times, and logs that the closing went unreported once per opening.

In its run loop, this end-to-end fixture waits for quiet. Once the devices and engine have been idle for long enough, it jumps the dialog's virtual time to the next due timer. That is fine when time passing is all the dialog is waiting for. For a lost lock closing it is wrong. The simulated receiver's lock runs on real time (lock-seconds=1). If the loop jumps the dialog's virtual clock straight to its overdue bound, the dialog may take the lock as closed and reopen it while the receiver still holds the previous opening. The count of openings and faults would then drift from what really happened.

So the fixture needs a way to hold virtual time still while something real is still in progress. I'm adding a holdVirtualTime_ member, a std::function<bool()>. When it is set and returns true, the quiet branch skips the jump with `continue`. It sits after the quiet-period check and before NextTimerDue, so the usual stall detection is left alone. I could have added a real sleep or a special knob to Run, but a predicate keeps the test's condition local to that test. Here it is `sim_->receiver().lockOpen()`, meaning every opening truly closes, unheard, before the dialog's bound can fire. An empty function keeps every existing parameterised row behaving exactly as it does now.

The new TEST_F uses the row "current-mouse,current-receiver,unpaired,lock-expires,lock-seconds=1,lose-lock-closed" with no expectations, calls Simulate, sets the hold, and then calls Run. It should pin down four things. The exit code is app::kExitNotPaired. json["failure"]["step"] is "pairing". faultsStruck() equals app::kMaxPairingLockOpenings, so every closing was lost. And the trace contains "closing was not reported" exactly kMaxPairingLockOpenings times.

The trace file ArvexFirmwareUpdate.log under documents_ is UTF-16LE. I read it in binary and drop the NUL bytes, which is enough because the phrase I'm looking for is ASCII. That needs the fstream, functional and iterator headers. The dialog-side bound, the receiver's lose-lock-closed knob and the notification fix are changing alongside in other places, and this test depends on all three.